The window tests depend on process-wide wait and message-box handlers that every fixture sets in SetUp and clears in TearDown. A window built in one test can therefore see another test's handlers. Pauses, boxes and the clock should instead come through the platform services object that windows and exchanges are built with, so that each test owns its own. The window test fixture must keep its current behaviour: pauses are skipped rather than slept, and boxes are recorded rather than shown. Its windows need a way to receive those services.

Right now the window test fixture calls the free functions SetWaitHandler and SetMessageBoxHandler in SetUp. Its handlers drop every pause and push each box into boxes_ under mutex_. TearDown puts both back to empty. These are process-wide hooks from platform/Wait.h and platform/MessageBox.h, and that is the problem: any window or worker in the process picks up whatever the current test installed, and a test that forgets to reset leaks into the next. The rest of the project is moving these hooks onto a PlatformServices object. The worker tests' Recorder and the route test's Watch already derive from TestServices, windows such as TForm3 and TForm5 take the services in their constructors, and StartWithWidgets takes them as its first argument.

So the fixture should hold a TestServices member. It installs the same no-op wait handler and the same recording box handler on that member, and it hands the exchange side to the test port through TestPort().SetWait(services_.ExchangeWait()). Tests reach the member through a Services() accessor that returns PlatformServices&, and they pass it to the windows they build. I could make the fixture itself derive from TestServices the way Recorder does, but a member keeps the gtest fixture's interface narrow and avoids mixing the two bases. The wait and box handlers no longer need resetting, because they die with the member. The test port is still shared, though, so TearDown still has to clear its wait with TestPort().SetWait({}). The includes move to PlatformServices.h, and QuestionScript.h is added as the other support headers now do.

Every test built on this fixture now has to pass Services() when it makes a window, and those call sites still need a look. A test should confirm that a window made with Services() records its boxes in Boxes() and that its pauses return at once. TearDown must still see the exchange end within 10000 ms and find the meter closed.